Converting old dBase files into a folder that already holds a database, such as the active price list's or the active project's own folder, needs to be handled with care. The program should ask before replacing that database. It should keep the original beside it as a ".bak" file only when the user agrees. Afterwards it should reopen the active archives on the converted data. A dBase file with an end-of-file mark among its counted records must be reported as damaged, and none of its rows converted, instead of being quietly cut short.

The reader of old dBase tables treats an end-of-file mark as the end of the records, even when the header counts more. The reader's own test, EndMarkStopsTheRecords, expects exactly that: the record count it returns is the number of records before the mark. For the conversion, this means a table with a 0x1A byte where a deletion flag should be converts only its first rows. Nothing tells the user that anything is missing. I want this to be damage. DbfFile::read should throw "File dBase danneggiato: <path> (record N)", and the conversion should show that message in lb7 followed by "\r\nERRORE Tabella...Articoli". The elenco table should stay empty, and "Articoli" should not appear among the converted tables in lb2. The other tables, gruppi with its 3 rows, should still convert.

The second concern is the target folder. When it already holds a database, the conversion has to ask first. The message text is fixed: "L'archivio <path> esiste già.\r\nLo sostituisco con l'archivio convertito? L'originale resterà in <path>.bak". On No, the user sees "Conversione annullata". The file stays byte for byte as it was, no .bak appears, lb2 stays empty, and the active price list is still open on the same database with Articoli active. On Yes, the old file is saved as <path>.bak and the converted one takes its place.

The awkward case is a folder that belongs to the active price list or the active project. Those databases are open in Datagen, DataProgetto and DataProgePlus, so replacing the file under an open connection is not enough. The connections have to close before the swap and reopen afterwards on the new file. The project has two connections, ZConproge and ZConnProgePlus, and both must read the converted data, not just one. Having the conversion reach into the data modules is less tidy than leaving the reopening to the caller. But the caller cannot know whether the replaced file was the active one, and leaving a module open on a stale or deleted file would be worse.

I prefer keeping a .bak to simply overwriting or refusing. Refusing would make converting into the active folder impossible. Overwriting loses data that the old files may not fully rebuild. Copying the original aside before the swap keeps a way back, and the .bak sits next to the file it came from, so the user can find it.

There are edge cases. A No must leave no trace, no .bak and no partial conversion. The system database has to end with exactly one row in listini after a replacement, not a duplicate entry for the same price list. The converted price list has 6 items against the original's 3. The converted project has 9 misure, 2 Lotti and 2 CronoAA records, and both project connections must report them. I also need to check how other fixture tables behave under the stricter reader. The new damaged fixtures for memo and header errors belong with the reader's tests, not here.

The conversion tests should pin down four things. First, the exact question text, and that No leaves the file unchanged with no .bak and the active list still open. Second, that Yes produces a .bak equal to the original, the new row counts, and the reopened modules with Gruppi at 3 records. Third, for the project case, that both DataProgetto and DataProgePlus read the new file. Fourth, for the damaged table, the start and end of the lb7 message and that Articoli is absent from lb2 while gruppi still converts.